Several test programs reach straight into the main window's members: its buttons, menus, banners, timers, serial port and level fields. That means frmMain must keep all of them open to tests, and any change to its internals breaks tests all over the suite. The tests should reach the window through one narrow test-only access point, so frmMain can keep its members private.

Right now this keyboard test gets the pressed button from w.cmdConnect or w.cmdExit. It builds its menu map from w.mnuFile, w.mnuModem and w.mnuHelpMenu. These are direct member reads. The other tests, the soak runner and the screenshot renders do the same, and they also touch fields like PP_Level and Timer1. I am bringing in a probe header and switching every such read to probe(w) accessor calls: cmdConnect(), cmdExit(), mnuFile(), mnuModem(), mnuHelpMenu(). I prefer this to adding friend declarations for each test class or making the members public. With one probe there is a single place that knows frmMain's layout.

In this file the change is small. The button choice and menu map keep the same pointers, so behaviour does not change. The disconnect and signal spy still target the same QPushButton. The accessors must return the live widgets, not copies. Some call sites take addresses of the lamp vectors or call isActive on the timers, so those accessors probably need to return references. The existing key-press and menu-shortcut tests already pin this down. They should pass unchanged.